Screen readers get nothing useful from the custom continuous slider. It has no spoken name, its value is read, if at all, as a bare number without the unit the app displays, and it cannot be set from assistive technology. Sliders such as the threshold should announce something like "-40.0 dBFS" and be adjustable by screen-reader users.

The ContinuousSlider header declares value_, dragging_, a scale and valueAtX for mouse input, but nothing for accessibility. As a plain QWidget it gives a screen reader only what Qt's generic handling offers. The owners, LabelledSlider and ThresholdBlock, already format the value with its unit for their own readouts. So I'll let the owner push that text in through setValueText, store it in valueText_, and fall back to the plain number when none is set. A separate accessible interface, installed through a factory, will read valueText() and call editFromAssistiveTechnology. That entry point ignores NaN and clamps into the range, whichever of lower and upper is smaller, before going through editTo, so an AT-set value is reported to listeners exactly as a drag would be.

setValue and setValueText should also emit a value-change event, but only while QAccessible is active. LabelledSlider can pass its label as the accessible name. Tests should check that an out-of-range or NaN AT value is clamped or dropped, that the owner's formatted text comes back, and that setting the same text again changes nothing.